Opening a small, damaged PNG can make the decoder ask for an enormous amount of memory. A single chunk header that claims a length far beyond the file size can make libpng allocate and clear that much before it notices the data is missing, so a few dozen bytes can cost gigabytes. Any chunk that claims more than the file holds should make the open fail quickly and cheaply. Files cut short before their end marker should be rejected at open as well.

Today `OpenMem` checks the 8-byte signature and hands the buffer straight to `RunPng`. `RunPng` caps width and height with `png_set_user_limits` and feeds libpng through `ReadFromMemory`. Nothing bounds the length a chunk header claims. For some ancillary chunks, sPLT for example, libpng allocates and clears the claimed length before reading the body. A header saying 0x73737373 bytes therefore costs that much memory even though the file is tiny.

I'll fix this at two layers. First, before libpng runs, I walk the chunk list myself. Starting after the signature, while at least 12 bytes remain, I read the big-endian length. I reject the file if the length exceeds what is left after the 12 bytes of header and CRC. I accept it on reaching IEND, and reject it if the data runs out before that. Writing the check as `size - pos - 12` rather than adding to `pos` keeps the comparison from overflowing. The walk ignores CRCs, so files with a bad CRC still go to libpng as before. Second, inside `RunPng`, `png_set_chunk_malloc_max(png, size)` backs up the walk, since no chunk can honestly be larger than the file. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` stops unknown chunks from being buffered at all.

This changes behaviour. A file cut inside the image data, or missing IEND, now fails at open, so that test expectation flips. The tests should cover a forged sPLT with a huge length inserted after IHDR, the truncated image data case, and a file with the final 12 bytes (IEND) dropped. The other damaged-file cases should keep their current expectations.